The TEF and the directional movement studies (+DI, −DI, ADX) still run their vectorised paths four lanes at a time, in blocks of sixteen bars, and they pick only between two builds. The neighbouring momentum studies already handle blocks of thirty-two bars, eight lanes to a vector, and dispatch to the widest build the CPU supports. These four studies should do the same, so they gain the wider vectors on capable machines. Their results must stay exactly as they are, including the zero output where the range or true range is zero.

Today tef and dmi drive their post-warm-up bars through run16, using block16 arrays of four study_v4d rows. The window sums go through sum16, the smoothing through decay16, and loads and stores through block_hlc and block_store. Each study is instantiated with STUDY_TWO_WAYS, and the calc entry points call the _either variant. The momentum code in this file (decay32, tsi_run) already has a 32-bar machinery: mom_v8d, block32, sum32, decay32, block32_hlc, block32_store, run32, mom_shift_in8, MOM_V8_ABS, CHUNK32, and MOM_THREE_WAYS with a _widest entry. The work is mostly to move tef and dmi onto that machinery. The loop bodies keep the same shape: four rows per block, the same sums, the same "add back the leaving value" step, and the same separate pass for the smoothing that waits on the divisions.

The wider lanes break some mask tricks. The old code zeroes lanes by casting to study_v4i and AND-ing with a comparison mask, as in (t / range) & (range != zero), the DM masks, and dmi_raise's blend. With eight doubles I would need a matching 8×int64 type and a cast for every one of these, and it is fragile. The cleaner choice is the vector ternary, cond ? a : b, which clang and recent GCC accept on vector types and which compiles to a blend. I apply it everywhere, including the existing decay32 missing-value select and the TSI division, so the file has one idiom instead of two. The ternary picks between two computed vectors. A division by zero in a discarded lane still yields inf or NaN there, but it is never selected, and the old AND did the same thing.

The DM rule needs care to stay bit-identical. The old code kept up only where up > down and up > 0. Now I pick up > down ? up : zero, then raise it to zero with dmi_raise. That gives the same value except possibly for the sign of a zero. If up is −0.0, the old code zeroes it (−0 > 0 is false), but the new code keeps −0.0, because dmi_raise tests 0 > −0, which is false too. They differ only in the sign of that zero. For the ADX I fold the tr != zero condition into sum, setting it to zero where tr is zero, and then use one sum != zero select. That reproduces the old two-mask AND.

The alignment arithmetic changes with the block size. The first block bar rounds up to a multiple of 32, so (… + 31) & ~31 replaces + 15 & ~15, both for dmi's from and tef's warm-up bound. The strides, partial-block m and store offsets go from 16 to 32. The comments describing blocks of sixteen and decay16 need rewriting, or they will mislead.

Beyond this file, MOM_THREE_WAYS has to generate tef_widest, dmi_plus_widest and the others with the template parameter these functions take. It probably does already for the momentum studies, but the template signature template <int W> still needs a look to confirm it matches. dmi_raise's signature moves to mom_v8d. If anything else in the file still calls it with study_v4d, that call would break, so I will check.

Tests should compare each study's output with the scalar step path over long series. They should cover series whose length is not a multiple of 32, so the last block is partial. They should include flat bars where range or true range is zero, to pin the zero outputs, and equal up and down moves, so neither DM counts. Negative moves should be clamped. Restarts should land mid-block. Each dispatch width the machine offers should be run and produce identical results.